Teachers want a close-up of the cantons of Switzerland and the Länder of Austria, drawn as one map after the German, Swedish and Polish admin-1 maps, with its capitals kept alongside theirs in Ort5.crp. The data-quality tests for the subdivision maps only know maps that ask a single country's divisions. The new map must get the same checks: every canton and Land present, each capital lying in its own area, and neighbours drawn only as context. Otherwise bad shipped data could go unnoticed.

Each entry in kMaps names one map number, one country, how many main areas it asks, the neighbours drawn for context, and the place file of its capitals. The file test treats every area whose key starts with that country as asked, and expects every other area to carry no Grupp2 and to be one of the listed neighbours. Map 15 asks two countries at once. So with Switzerland as the country, every Austrian Land would fail the context check, and the other way round.

The catalogue elsewhere treats this as a single map, with the map count going to 15 and one lake file, Vatten15.crp. I don't want to turn the country field into a list, because every count and prefix check would have to change. Instead I add a `also` field that defaults to an empty string, and give map 15 two entries. CH asks 26 and names AT as `also`. AT asks 9 and names CH. Both use the same neighbour list and place file 5. Each pass still counts and checks one country's own areas and capitals. It only lets the partner's areas past the context check.

The edge case is the default. An empty `also` must not excuse context areas whose Grupp2 is also empty. That is why the skip needs a non-empty Grupp2 that equals `also`, and why the other maps behave exactly as before. Liechtenstein sits in the neighbour list as context only. The header comment needs the new map named. A French name for Zürich written without the accent also needs listing in the names test, which probably affects the capital check's place data. I should still confirm that the capitals of both countries are in Ort5.crp.